The owning handle for velmo elements is called ElementPtr, and the factory that builds them is called MakeOwned. These names do not match each other, and ElementPtr hides that the holder owns the object. Both need clearer names that users call directly: Owned for the handle and Create for the factory. The behaviour must stay exactly as it is.

Today TMapList keeps its maps in a std::vector of ElementPtr<TGis_VelmoTilesLayer>, and Accept takes and returns the same type. Callers build layers with MakeOwned. "ElementPtr" sounds like a non-owning pointer. Yet Accept takes the layer by value and returns it, or null when the map has no usable level. Callers hand it over with std::move, so ownership clearly passes. I am renaming the type to Owned and the factory to Create, so the ownership shows at every use.

This is a pure rename and must not change any behaviour. The header declarations of Accept and maps_ change, and so does their definition. Every MakeOwned call site in ReadList, CheckMapDirectory, the render tool and the tests changes too, along with the using-declarations. The existing tests should still pass as written, with no new assertions needed. The build itself is the main check, so I will grep the project for any remaining ElementPtr or MakeOwned uses. If any aliases are left behind to smooth the move, I need to decide whether to keep them.